vestrel-solve searches every cube on a single thread, so on a machine with many cores a hard position takes longer than it needs to. Users want it to use all the cores by default, and to be able to pick the count themselves with a --threads N option. The printed solution must not depend on how many threads were used, so answers stay reproducible.

Today SolveSettings holds only maxTurns, and builtOnFirstUse takes no arguments. Its lambda lazily builds a plain Solver() the first time a real cube arrives, which keeps --help, --version and cube-less files free of table set-up. Solver now takes a thread count that defaults to one, so the tool needs some way to pass a count in. The catch is timing. builtOnFirstUse is called in main before toolMain parses the command line, so any count copied in at that moment would be the default. My plan is for the function to keep a reference to the SolveSettings and read threads only when it first builds the Solver. By then the option table has filled the settings in. That is why the settings must outlive the function, and the header comment has to say so.

In the settings, a threads value of 0 means unset and falls back to Workers::machineThreads(). The option itself accepts 1 to 256, so a user can never pass 0 and mean something else. Files are still answered one at a time, each using all the threads, so answers still come out in file order and each is flushed before the next file is read. The usage and help text also need the new option. For tests, I want to pin down that one, two and four threads give identical answers, including on symmetric positions such as the superflip and on bounds that are just met or just missed.